The synthetic data set has no real front-end scenes today. The scene table names SCENE0..SCENE(n-1).SCN files under DATA\UI, but the generator writes none of them, and the text database lacks the strings that menus, question boxes and credits would show. The front end therefore cannot be exercised past loading. The data set should ship working front-end screens, such as the start-up movie, the main menu with a quit question, options and credits, together with the texts they display, so the engine can run through them.

Right now `Texts` resizes to 79 entries, then fills in only the HUD strings. `WriteDataSet` adds textures and rider members to the track archive and builds a QDV scene list pointing at "DATA\\UI\\SCENE<i>.SCN" for every index below `SCENE_COUNT`, but nothing writes those files. A loader that parses them would fail. The minimal scenes test already moves to a parsed scene with a background picture and a focus list, so the data set has to match. I'll put the scene content in a separate scene_samples module. That keeps this file an orchestrator: it passes the `ui` member list and `SCENE_COUNT` to `DataSetSceneMembers`, which appends archive members such as MENU.PIC. It also returns the scene files as name/bytes pairs, and I write each one as a plain host file under data/UI. The scenes are loose files, not BBF members, because the QDV paths point at DATA\UI directly.

For texts, the main menu's version line uses id 39. The back/yes/no/sure ids live in the new header as `TEXT_BACK` through `TEXT_SURE`, and credits use 1048–1050, so I grow the table to 1101. I must set id 39 before that resize, while it is still in range of the 79 entries. Any write failure should return false as the other writes do. A test should check that every scene index has a written, parseable file, and that each text id the scenes reference is non-empty.